Once a mass send to a long recipient list has started in the main window, the user cannot interrupt it. They need to be able to stop it cleanly, from the keyboard as well as with the button, and have the run end after the message currently being sent. They should not have to kill the program.

In BuildControls the send button is wired straight to SendBtnClick and nothing else. No key is bound to stopping a send. The rest of the stop work is taking shape elsewhere. While a send runs, SendBtnClick turns the button into a stop button. RequestStop sets stopRequested_, disables the button and shows a "Stopping" status, and it does nothing when no send is running. StopRequested is what the delivery polls. What the window itself still lacks is a keyboard route: Esc should do what the button does.

A QShortcut on Qt::Key_Escape, parented to the window and connected to RequestStop, is the simplest way to get that. RequestStop already checks sending_ and stopRequested_, so pressing Esc when idle, or a second time, needs no extra guarding. I also add the include for QShortcut. I name the shortcut StopShortcut so a test can find it by object name, activate it during a send, and check that the run ends after the message under way without an error box. The test should also check that Esc does nothing while idle.